The check "is this dataset editing or inserting a row that isn't posted yet" is written out by hand in many places: the expense-item forms, the plan, contract and operator forms, and the dataset code itself. Each copy can drift. I want one shared, clearly named way to ask it.

Today each caller compares State() against dsEdit or dsInsert itself. TfrmItensDespesaComunicado does this in btnConfirmaClick and gdItemEditButtonClick before calling Post, and its "30" twin does the same. The plan, contract and new-operator forms each carry their own copy of a local EmEdicao helper in an anonymous namespace. TDataSet repeats the same comparison on state_ in ReplaceRecords, CurrentValue, CheckBrowseMode and Edit. The logic matches everywhere, but it is duplicated, and a third pending state added later would have to be found in every copy.

I could hoist EmEdicao into a shared header. But the question belongs to the dataset, so I'll make it a const member next to State(). Then TDataSet's own methods use it too, and the three EmEdicao copies go away. The behaviour must not change: true only for dsEdit and dsInsert, false for dsBrowse and dsInactive. A small test should pin exactly that across each state.